The bottom notice card is lost track of when it goes away. Today the frame lets go of the card as soon as it asks it to close, before the exit animation has ended. When the card is dismissed another way, by an answer, a screen closing it or its own close button, the frame never learns of it. The frame should hold each card until its exit has ended, whatever dismissed it. Only then should it forget the card, so the next tick can show another and the card can still report its dismissal and record that the hint was seen.

Right now closeBottomAD moves bottomView_ out, calls dismiss() and drops the last reference there. The card's owner, a PopBottomView, still has its exit animation to run and its dismissal to report, and it only records that the hint was seen at that point. If the card is dismissed by its own close button or by another screen, bottomView_ keeps pointing at a card that is already gone. The frame needs one signal that fires after the exit has ended, however it started. The owner's dismissed handler gives that signal, so showNoticeCard will set it, bound to the frame and carrying the card's raw pointer, and will call a new bottomCardGone on the frame.

Cards the frame closes itself go into a leavingCards_ vector, so they stay alive until their exit ends. bottomCardGone matches the pointer against both bottomView_ and leavingCards_ and removes the entry it finds. It must not destroy the card inside the card's own dismissal callback, so the released pointers are moved into a lambda that is posted to the main queue. A test should pin down a few things. A card closed by the frame stays alive until its dismissed handler fires. A card dismissed by itself clears bottomView_. A handler that arrives after the frame has gone does not reach it.